On the 其他设置 (other settings) page, keyboard users cannot work the real-time preview check box. Pressing Tab from the page tabs does not land on it, it shows no focus cue, and Space does not tick it. The check box should join the Tab order after the page tabs, draw a visible focus indication when focused, and toggle its checked state on Space, like the other keyboard-reachable commands on the form.

The form already has a Tab-round test for the windowless commands, and for those Space or Enter counts as a click. The check/radio box control, TlxSkinCheckRadioBox, is probably still left out of that machinery: it likely is not treated as a tab stop, does not paint a focus state, and does not react to Space. lxSkinCheckRadioBox8 on page index 5 is the one a user hits. I plan to give the check/radio box control the same tab-stop, focus-paint, and key handling the other skinned commands get, not to special-case this one form. I still need to check how the other windowless controls register their focus and key handling, whether radio boxes should pick up the same behaviour (Space selecting rather than toggling), and whether the existing full Tab-round expectations on other pages now gain check boxes and need updating.

The test should activate page 5, focus lxSkinPageControl1, and pump the session. It then captures the box's pixels and presses Tab, after which FocusedControl() must be the box. The shown pixels must differ from the unfocused capture. The box must start unchecked, and after Space and a pump Checked() must be true. The test needs the TlxSkinCheckRadioBox header included.